The canvas test compares its scene shots with reference PNGs, but nothing writes those references from the shots themselves. Reading back and flipping the window is also done twice: once for the shots and once in a separate GL-harness helper that saves the back buffer as a PNG. I want a single read-back path, and a way to regenerate the references by setting TB_WRITE_REFERENCES, so the saved files always match what the test compares.

Today ReadWindowRgb reads the back buffer as RGB with pack alignment 1 and copies the rows so the top row comes first. It sits after RunFixedFrameBody, outside the anonymous namespace, and is exported through the scene-support header. The GL harness has SaveBackBufferPng, which repeats the same glReadPixels and row flip with std::copy_n and then calls WriteTestPng. Keeping two flips means a reference written by one and compared through the other could drift in orientation or size. Writing the reference straight from shot.rgb removes that risk, because the bytes saved are the bytes later compared. So the canvas test will write each shot with WriteTestPng when TB_WRITE_REFERENCES is set and skip the comparison for that shot. SaveBackBufferPng can then go, along with the includes only it needed.

With that, ReadWindowRgb is probably used only inside this file by RunScenes. I'll move it into the anonymous namespace next to FakeCounter, ahead of its callers, and drop its declaration from the header. Before doing that I need to search for any other callers of ReadWindowRgb or SaveBackBufferPng. This file still needs <cstring> and <vector>, which I should confirm it includes. A test should pin down two things: without the variable, the comparison against references behaves as before; with it set, files are written at SceneWidth by SceneHeight with 3 channels, top row first.